When several container files are removed at once, callers only learn totals and failures. They cannot tell which paths actually went, so a file view cannot drop exactly the removed entries. The header comment on flat export also misstates what happens to files that share a name.

Today removeContainerFiles walks the files, starts an app-dir service per file, and calls RemovePath. A zero status adds the size to the ActionResult through succeeded. Any other status records the path and a message through failed. The successful paths themselves are not kept anywhere. After a partial failure, a caller has to rebuild the list or guess. I could widen ActionResult to carry succeeded paths, but that type is shared by every disk action and would change far more code. Instead I add an optional std::vector<std::string>* out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same. Each path is pushed only when status is zero, in input order, and nothing is pushed for refusals. I still need to check what happens when the service fails to start, and which callers should now pass the vector.

I am also fixing the declaration comment for exportContainerFiles. In flat mode, files of one name are meant to each get their own numbered name from the shared writer, not have the later file replace the earlier one. I need to confirm the export path really does that.

Tests should check that, with mixed outcomes, removed holds exactly the succeeded paths in order. They should also check that a null pointer is harmless.